The explain view hand-codes the behaviour of a foldable list of lines: which mouse presses select a line, which keys move, fold, unfold, toggle or act on a line, how only the visible lines are painted, how the current line is highlighted, and how a fold box is drawn. Other line-based views probably need exactly the same behaviour, so copies drift apart in colours, key meanings or geometry. I want the explain view to follow one shared convention for these, with no visible change to what it does today.

Right now `ExplainEditable` does all of this itself. `handleMouse` accepts only `Press`, `DoubleClick` and `RightPress`. `handleKey` switches on raw `toolkit::key` codes for Up, Down, Home, End, Right, Left and Enter, and after the switch it separately treats a `kCharacter` whose text is a single space as a toggle. `paint` clips to the view's bounds, fills with `kViewColor` inside a `GraphicsScope`, and paints only the lines from `first` to `last`, worked out from the clip, `kPadding` and `lineHeight()`. `paintLine` and `paintCells` each compute the same baseline from ascent and descent. The current line gets `kSelectionColor` when focused and `grey(2)` otherwise. The fold box is an edge-coloured rectangle with a horizontal bar, plus a vertical bar when the node is folded.

None of this is specific to explaining cells. It is how any foldable list behaves, and keeping it inline here invites another view to copy it with small differences. I am moving it into shared helpers in `views/FoldableLines.h`: `isLinePress`, `lineKeyOf` returning a `LineKey`, `paintLinesInSight`, `baselineIn`, `paintCurrentLine` and `paintFoldBox`. The explain view then keeps only what is its own: which lines can be selected (`names`), how the tree folds, and what acting on a line means (`goTo`).

I could instead share a base class that owns the line list. But the explain view mixes header lines, precedent tree lines and dependent lines, and its `Left` key has tree-specific behaviour, such as jumping to the parent. Plain free functions and a key enum are easier to adopt piece by piece and leave that logic where it is.

Mapping keys to a `LineKey` also brings the space toggle into the switch as `LineKey::Toggle`. That fixes a real oddity: before, space was only handled after `default` fell through. The switch lists every enumerator, with `None` breaking out to `childKey`, and no `default`, so the compiler can warn if a new key meaning is added later. I have to keep the existing returns exactly. `Right` on a folded tree line toggles, otherwise it steps down. `Left` on an unfolded tree line toggles, on a tree line selects the parent if there is one, and otherwise returns without passing the key to `childKey`. `Enter` still goes to the cell.

In painting, the `support() == nullptr` early return stays in `paint`. The empty-clip check, the background fill, the scope and the first/last calculation have to move into `paintLinesInSight` unchanged, or an off-screen repaint or a long list stops being cheap. The helper takes the area, the padding, the line height, the line count and a per-line callback. `baselineIn` must keep the exact formula, the row top plus half of height plus ascent minus descent, or text shifts by a pixel. The fold box helper needs the unfolded flag, so the local `ExplainTree::Line` reference goes away in favour of reading `node->unfolded` directly.

The existing view tests already click the fold boxes and read the lines back, and they should pass untouched. They are being tidied alongside, with a shared `inWindow` mapping and a `totalLines` builder. Beyond them, a test should pin the key meanings: Up, Down, Home and End stepping over unnamed lines, Right and Left folding, unfolding and going to the parent, Enter going to the cell, and space toggling. It should also check that mouse kinds other than the three presses are ignored.